The rules that keep a table and its indexes in step when a process dies are spread across the table class. The interrupted-write mark, the index witness, lock order, the check for an interrupted write, the shared append and the shared flush are each written out in several places. Each repeats the "is there a listener" test and its own ordering comments. That makes the ordering hard to review and easy to break. I want this write protocol kept in one place that every caller goes through, with exactly the same behaviour on disk and under locks as today.

Today DbfTable carries the whole crash-consistency protocol itself. markInProgress and unmarkInProgress flip the mark byte. writeHeader calls listener_->writeInProgress before or after writing the header, depending on shared_. checkInterruptedWrite looks at the mark and at the listener's witness, sets interrupted_ and throws a Corrupt error unless the listener tolerates it. lockIndexes turns a failed listener lock into a Lock error. The shared branch of append takes the header lock and then the index locks, and flush does the same when the header lock guards the mark. clearInterruptedWrite repeats that same order to zero the mark byte, and prepareChange, pack, zap and createReplacement call the listener directly. Almost every one of these sites first tests whether listener_ is null.

Nothing is broken, but the ordering rules are the point of all this code, and they sit scattered. The rules are: memos before the mark, the witness before the mark byte in shared use, the new record count before the keys on append, and the header lock before the index locks. Anyone changing one site has to keep the others in mind. I want a single member, protocol_ (a WriteProtocol), to own these steps. DbfTable then says what it needs, such as witness(true/false), mark(), beforeChange(), restructured(), appendShared(image, memos) and clearInterruptedShared(), and the object decides whether a listener exists and what to call.

I could keep the private helpers on DbfTable and only fold the null checks into small wrappers. That would still leave flush, the shared append and the reindex path each spelling out their own lock sequence, which is the part most likely to drift. Moving the full sequences out is the point. I keep writeHeader, stampDate, requireWritable and the header-lock primitives in the table, because they are plain file I/O on the table's own state, and only the witness calls inside writeHeader go through protocol_. The comment in writeHeader that points at checkInterruptedWrite has to point at WriteProtocol::checkInterrupted instead.

The details that must survive are subtle. In shared writeHeader the witness is cleared before the header goes out, while in exclusive use it is cleared after writeExact. A shared flush with no index change still writes the record without the mark and then stamps the date. When index locks guard the mark, the header lock is not taken, and the mark is cleared alone and followed by stampDate. The shared append can still return false when the header lock or the record lock cannot be had. The reindex clear still takes the header lock and then the index locks, and writes only the mark byte, never the count. With no listener at all, every path must behave as it does now.

flush() and append's exclusive branch are still called from this file. flush now lives elsewhere and probably sits on the protocol or delegates to it, and I need to check that it kept the headerGuardsMark branch. The protocol needs access to the table's private state: inProgressOnDisk_, headBytes_, recCount_, diskCount_, pendingMemos_, dirty_, appended_ and interrupted_. It probably needs friendship or a back-reference. The header must declare the new member, and the removed private methods and the IndexLocks type go away unless other files still use them.

Tests should pin behaviour rather than structure. A shared append must leave the mark set while the listener's afterWrite runs, and cleared after it. A simulated death mid-write must make the next write throw InterruptedWrite unless the listener tolerates it. Reindex must clear the mark and witness without touching the count. A table with no listener must still append, update and pack. Failing to get the header lock must still give the same Lock error or a false return from append.